When the image cache's memory budget fills, it can only refuse new images. It cannot drop the least recently used idle ones to make room. Users who set MemoryFull to EvictLeastRecent need that to work. A cache hit must also keep the entry fresh without adding contention or per-hit cost to the lookup path. Each stored image should also cost less heap overhead than it does today. Eviction must never remove an entry a reader still holds.

Today a CCacheEntry is two heap blocks. There is the record, and a separately malloc'd data block, which FreeCacheEntry frees first and then the record. MakeCacheEntry has to undo a half-made pair on failure. While stored, only lastAccess (under the cache lock) and useCount (atomic) change. I want one allocation instead, with data pointing just past the record. That gives one header per image and one free. The failure case then reduces to "null when memory can't be had".

For eviction the store needs a recency order. Moving a list node on every Acquire would add pointer writes on every hit. Instead, the entry gets a touched flag, which Acquire sets on the same line it already writes for lastAccess. Eviction puts touched entries back in place before it trusts the front of the list. The flag belongs to the store and lives under the cache lock, like lastAccess. Without eviction it is simply left unused, so the Refuse path is unchanged.

The header comment has to name touched among the fields that change while stored. The index slot then carries the list links. Tests should pin the following. A hold-then-release makes an entry newer than insertion order alone would. Held entries are never evicted and stay intact. bytesInUse stays equal to the sum of sizes. The evicted count is right.